With -q, a failed flash prints only its error lines. It never says what state the radio is left in: erased, untouched, and so on. Someone running quietly in a script then sees "the image read back differs" or "no radio detected" but cannot tell whether the radio still works. Quiet mode should stay silent on stdout. A verified image should still print nothing at all. A failure should print its error lines and then the one line saying where the radio is left.

In quiet mode, Reporter::line writes only LineKind::Error lines to stderr and drops everything else. That includes the Outcome line that states where the radio ended up. So the most useful fact about a failure never reaches the user. I can't just also print Outcome lines as they arrive. Lines come in as the session runs, and the ending line is only meaningful once the update is over. Quiet mode must also print nothing when the image verifies.

So I will have the reporter hold the most recent Outcome text in lastOutcome_ while in quiet mode. I will add Reporter::ended(bool verified), which Flasher::sessionDone calls once the outcome is known, after any failure() message. It prints the held line, with its prefix, to stderr only when the mode is quiet, the result was not Verified, and an outcome line was actually seen. Because it returns early in every other mode, normal and JSON output are unchanged. Failures that never reached an outcome line print nothing extra.

The test should run the simulator three ways: bootloader present and verifying, a corrupted readback at byte 300, and a silent radio. It checks the exit code, an empty stdout, and stderr exactly. A verified run gives empty stderr. The mismatch gives the byte-error lines followed by the erased ending. No radio gives the detection error followed by the untouched ending.